The route walker (the tool that drives a scripted playthrough, prints the arrive/leave table per floor and checks the game's end) reaches straight into the app for the world, the hero, the current floor and the current mode. The app is being reorganised so that the running game's state and its mode live behind a session object rather than on the app itself. The walker has to follow so it still builds and reports the same things: scene dismissal, equip and shop checks, replay results and the final "game end / score card" verdict.

Today the walker reads everything off the app directly. Its world(), hero() and floor() helpers return app->world, app->world.hero and app->world.here(). settle() taps Space while app->mode() is App::Mode::Scene, up to 500 times, and reports failure if the mode is then App::Mode::Defeat. The equip helper checks that the mode is back to App::Mode::Walk, the merchant check wants App::Mode::Shop, replay() returns app->world by copy, and main decides the run ended if gameEnd is set, the last fight flag is 2 and the mode is App::Mode::Score. All of that depends on App exposing its world and its own Mode enum, which stops holding once the game state moves.

From the neighbouring code, the app now hands out the live game through session(), which gives world(), ui() and view() and a mode() typed as ModeKind. The tower is also set through setTower instead of a field. So the plain fix is to send every access through app->session(): world(), hero() and floor() go through session().world(), and each mode comparison uses session().mode() with ModeKind::Scene, Defeat, Walk, Shop and Score. I could cache a Session reference in the Walker, but the session may be swapped or rebuilt, for example on load or restart, so I'd rather ask the app each time, as the helpers already do. Only the path to the state changes. The walker's logic stays as it is.

A few spots need care. replay() must still return the World by value. The session's world is the source now, and the copy has to happen before the unique_ptr<App> goes out of scope, which the return by value already does. settle() keeps its 500-tap guard and still treats anything but Defeat as alive. The ended condition keeps all three parts, and the "flag 55" printout and the "the score card shows" suffix keep the same text. That long expression gets rewrapped only because it grows past the line width. I also need to check for any other app->world or App::Mode use left in the file, and other tools or tests may still need the same move.

To check it, I'd run the walker over a known route and confirm that the per-floor stays table, the equip and shop checks and the final ended verdict come out the same as before. A replay of a route should still give the same world as a live walk of that route. The tests I'd lean on are the ones that compare whole outputs: the stays table and that final game-end line.